If an account's work (stopping its session, starting a check) is queued just as the mail checker stops, it can stay in the queue until the checker next starts. Until then it keeps a reference to the account, and a session it was meant to close stays open. Stopping the checker should leave nothing queued, no stray account references, and no session left open.

QueueAccountWork reads checker_.Running() without holding workLock_. When it sees the checker running, it takes the lock, pushes a RefPtr to the account into work_, and then wakes the checker. If the thread ends between that check and the push, the entry is not run until the checker next starts. The account stays referenced and a StopSession never happens until the next StartChecker. StopChecker only calls checker_.Stop(), so nothing drains work_ afterwards. To close the gap, I will do the Running() check, the push and the Wake() all under workLock_. If the checker is not running, the code falls through to the existing path that reapplies filters in place. After checker_.Stop(), StopChecker then runs RunAccountWork itself, and that takes the same lock once the thread has ended. Any entry therefore goes either to the live checker or to the stopping call. This depends on Running() reporting false before Stop returns, which I still need to confirm in the checker class.

The drain runs after the thread has gone, so it must not start a check that nothing will drive. I will add a checkerGone parameter that defaults to false, declared in the header. When it is set, StartCheck entries are skipped, while StopSession and ReapplyFilters still run. The test should start the checker, queue StopSession and StartCheck, then stop it, over many rounds. Each round should leave the account's reference count at its baseline and busy at 0.